The HTML browser calls a glibc-only allocator routine through a glibc-only header, so it does not build where that C library is absent. Navigating to the blank page should still hand freed memory back to the system where that is possible, and the file should compile everywhere.

Today, when Navigate2 gets the blank page, it cancels the running loads, bumps generation_, shows an empty Page and then calls malloc_trim(0). That call and the malloc.h include it needs are specific to glibc, so the file fails to build against other C libraries. The call is there because the dropped tree was built on a load's thread, and the allocator keeps that freed memory until asked to release it.

I don't want to scatter preprocessor checks through the browser code. Instead I route the call through a small helper, ReturnFreeMemory, that lives elsewhere. It trims on glibc and does nothing on other platforms. The include goes away, and I shorten the comment so it no longer explains glibc allocator behaviour here. The order stays the same: show the blank page first, then release memory, then queue the completion. A test should confirm the blank page still completes through the event loop. The memory benchmark should probably still report a similar peak on Linux.